The splash screen always appears at start-up, whatever the user wants, because the [System] Splash setting is never actually read. Users should be able to turn the splash off in the setup dialog, and have that choice kept in the settings file and honoured on the next start.

Right now main() asks a local isSplash() that just returns true, so the comment about the [System] Splash setting is a promise the code doesn't keep. The fix is to make isSplash a real global next to isLinesPanel and the others, defaulting to true. LoadSettingsFrom reads "Splash" as an integer and takes non-zero as on. SaveSettingsTo writes it only once it's off or the key already exists, so untouched files stay as they were, the same as LinesPanel. The setup dialog gets a checkbox, filled in by SetValues, read back by GetValues, and placed in the tab order between spLoopPause and btOK.

In main() the splash decision comes before the window is built, so I call LoadSettings() right after InitTheme(). The window probably reads the settings again later, and I'll note that in a comment. I considered a narrower read of just that one key, but reusing the loader keeps the parsing in one place. Tests should check the new tab order and that a click on OK round-trips the checkbox state through the file. They should also check that a file without the key keeps the default of true.